When a thread is ended by force (XQNTThread::TerminateThread) while it waits in XQNTEventSemaphore::Wait, the event becomes unusable. The cancelled waiter leaves the event's internal mutex locked, so every later SetSignal, Signal, ResetSignal or Wait on that event hangs. A cancelled waiter can also swallow a wake-up that was meant for another waiter, which then sleeps through it. Ending a waiting thread should leave the event unlocked and in the state it was in, and no pending wake-up should be lost. Other threads must be able to keep using the event normally.

Today every method of the event pairs pthread_mutex_lock with pthread_mutex_unlock by hand. Wait locks the mutex, checks nonSignaled, and if the event is not signalled it loops on pthread_cond_wait or pthread_cond_timedwait until the wakeups counter moves. Both are cancellation points. When pthread_cancel hits a waiter there, the thread takes the mutex back and then unwinds, so it never reaches the unlock at the bottom of Wait. The mutex stays locked by a thread that no longer exists, and the next caller of any method deadlocks. That is the core bug.

The fix is to make releasing the mutex part of unwinding. The cancellation unwind runs C++ destructors, so I take the mutex with a scoped holder (PthreadMutexHold), which I also use in SetSignal, Signal and ResetSignal. It would be odd for one method to be scope-based while the others unlock by hand. I could use pthread_cleanup_push and pthread_cleanup_pop instead. But those are macros that have to be paired in the same lexical block, and they fit badly with a wait loop I want to move into a helper. A destructor covers early returns and the forced unwind alike, and it does so without catching anything. The forced unwind must not be swallowed, so nothing here may catch it.

The second problem is subtler. SetSignal and Signal each call pthread_cond_signal once, so only one waiter wakes. If that waiter is cancelled just as it consumes the signal, the wake-up is lost while other waiters keep sleeping. So I move the wait loop into a private waitForWakeup, which records the wakeups value it started from. A small guard object in it checks on unwind, meaning when the wait did not return normally, whether wakeups has moved. If it has, the guard signals the condition again. The guard is destroyed before the caller's holder, and the cancelled wait has already taken the mutex back, so the counter is read under the mutex. The normal path sets a flag so that a plain return does not send a spurious extra signal. I keep the existing logic unchanged: the timed wait still treats ETIMEDOUT as success when wakeups moved anyway, and 9001 and 9017 map as before. The deadline arithmetic moves to a shared posixDeadline helper on CLOCK_MONOTONIC, because the thread code now needs the same computation on CLOCK_REALTIME for its timed join.

In SetSignal I also move pthread_cond_signal after the mutex is released. The state the waiter checks, nonSignaled and wakeups, is written under the mutex, so the waiter still sees it. Signalling after the release spares the woken thread from blocking at once on a mutex the signaller still holds. In Signal I leave the signal inside the held section, next to setting nonSignaled back to 1, as it is now.

Around this, the header needs the declaration of waitForWakeup and a note that Wait is a cancellation point that leaves the event usable. The mutex semaphore has the same weakness, so it needs the same treatment, with its own pass-on of a Release wake-up. The thread termination path needs to cancel and then join with a bound, so that a stuck thread cannot hang the caller. A wait inside that path, or in a destructor, should probably not be allowed to start an unwind itself.

Tests should start a thread blocked in Wait, both infinite and timed, terminate it, and then check that another thread can SetSignal, Wait and ResetSignal without hanging. They should also check that with two waiters and one cancelled around a SetSignal, the survivor still wakes. Finally, a plain timed Wait with no signal should still return 9001, and a signalled one should return 0.